The demosite code mixes naming styles. Types are plain words like Window, Rng and ScheduleRow, and functions are lowerCamel like day and scheduleRow. The project's convention is a T prefix on types and PascalCase on functions, so this header and its users need to follow it. Behaviour must not change.

This header declares the date helper day, the plan window struct Window with start and end, and scheduleRow. scheduleRow builds an object's schedule line from a window, a design prefix, an Rng, volume, second and a hasQuantity flag. I rename them to Day, TWindow and ScheduleRow, and the parameter and return types become TRng and TScheduleRow. Those two types are renamed in their own headers, so this one has to match. A type alias would keep the old type name compiling, but it leaves two names for one thing, so I rename outright.

Every caller has to move at the same time. TSiteBuilder's AddMesh and AddSpecial take a TWindow and call ScheduleRow. The definitions of Day and ScheduleRow in their source file need the new names too, or the build fails at link time. Nothing should change at runtime, so the check is that the build succeeds. The existing output should also stay byte-for-byte the same: the scene file from SceneFileBytes and the schedule text from ScheduleText, with the seed still at 20150501.